The squad rules object, MissionSquads, currently holds a reference to the whole MissionState and reaches through it for the roster, match, session, level and game mode. That ties squad logic to the full mission object. It cannot be built, reasoned about or tested without building everything else. ReassignPlayerSlot also sits in the MissionState source file even though it belongs to the squad rules.

I want MissionSquads to depend only on the mission parts it actually uses, and its slot reassignment to live with the rest of the squad code. Behaviour must stay exactly the same.

Today MissionSquads is constructed from a MissionState& and every accessor forwards through it: mission.roster, mission.match, mission.session, mission.level and mission.gameMode.get(). The item helpers go the same way, through mission.CreateItem and mission.DeleteItem. The forwarding methods (AddKill, AddScore, PenalizeScore, ChooseTeam and the rest) do nothing of their own. They only need the roster, the match or the game mode. The god-object reference is the single reason this file has to include MissionState.h.

My plan is to take the concrete pieces through the constructor: MissionRoster, MissionLevel, MissionSession, MissionMatch, MissionHud and MissionAudio. Everything that still has to come from the mission itself goes behind a narrow host interface. That covers the current game mode, item creation and deletion, the mission result and whether the game can save. I could simply pass a GameMode* in, but gameMode is owned and can change over the mission's life. Asking host.Mode() each time keeps the current behaviour of reading it on demand rather than caching a stale pointer. A single interface for everything would just rebuild the god object, so the plain data pieces go in as direct references.

Inside the methods, each body swaps mission.roster for roster, mission.match for match, and so on. ApplyForcedSpectator passes host.Mode() where it used mission.gameMode.get(), and IsRespawnWaitOver's clock reads host.Mode() the same way. Both can be null, and callers already handle that. ReassignPlayerSlot moves out of the MissionState file into the squad file unchanged in logic. When memberIndex is not -1, it looks for the first squad whose playerSlot equals oldSlot and gives it newSlot. If makeLocal is set, it makes that squad the local one and takes control of the member at memberIndex, when that member exists. In every case it then calls MoveSlotScores, including when memberIndex is -1 or no squad matches. I keep that ordering.

The respawn loop for the host (RespawnDueCharacters) also moves into the squads code, using host.Mode(), host.GetMissionResult() and host.CanSave(). It goes there because it touches level.characters and RespawnCharacter. It returns early when there is no mode, the role is not host, the result is not Running, the mode cannot respawn, or saving is not possible. It skips dead characters who are out of lives, have no respawn time, or are squad soldiers still riding. It uses a wrap-safe signed comparison for the due time. It iterates over a copy of level.characters, because respawning may change the list.

Elsewhere, MissionState must implement the host interface and construct MissionSquads with the new arguments. The other squad source files need their includes switched from MissionState.h to the specific headers. Any remaining mission.* uses in those files still need a sweep.

A test should pin down ReassignPlayerSlot. It should check that scores move even when memberIndex is -1, that only the first squad with the matching slot is changed, and that makeLocal sets localSquad and control only when the member exists. For respawn, a test should confirm that nothing happens on a non-host, and that a character whose due time is just in the future is skipped, including across clock wraparound. Ideally these run against a stub host, which is the point of the split.